Today every ad-hoc statement and every recordset query is prepared from scratch each time it runs, and there is no way to bind values to parameters, so callers paste values into SQL text. Queries run repeatedly should be preparable once per connection and reused with fresh bound values. A recordset must also keep correct column names if the schema changes under a kept statement.

Right now Connection::Execute builds a throwaway Statement for each call. Recordset::Open also constructs its own Statement from the handle and owns it through a unique_ptr. Only the savepoint and release statements go through Connection::Cached. That cache is a std::map keyed by SQL text, and when it holds 256 entries the whole map is cleared. It also hands out a plain Statement&, so two users of the same text would share one statement. To fix this I'll move caching into a StatementCache that lends a StatementLease: the statement goes back to the cache when the lease is dropped. Connection::Prepare(sql, keep) replaces Cached, and Execute and Recordset::Open gain overloads that take a Command carrying text, values and keep. The old string forms forward to these with keep false, so plain text behaves as before. The limit goes up to 512, and the constructor has to pass it in.

A recordset holds its lease, so it must be declared after m_connection, which makes it return to the cache before the connection goes away. A kept statement can be re-prepared by the engine after a schema change, so the column names are read in a helper. The recordset stores the Reprepares() count and re-reads the names whenever that count moves while stepping. This also makes ColumnIndex reset a stale m_hint that is out of range. Tests should cover a reused query with new bound values, and a column added between two runs.